Track distances come out as 0 whenever either point lies at or beyond 85° latitude. They also drift on long legs, because a flat-earth approximation is used. Distances should be computed the same way as bearings and distances elsewhere in the program, so that track lengths agree with them.

Right now trackdistanz returns 0 unless both latitudes lie strictly between -85 and 85. Otherwise it does an equirectangular estimate: latitude difference, longitude difference scaled by the cosine of the mean latitude, Pythagoras, times 60 to get nautical miles. That silently drops polar segments. It also disagrees with getpeilung, which already returns a distanz together with a peilung. For long legs or high latitudes, a track's summed length will differ from the distance the program reports between the same points.

The simplest fix is to delegate: call getpeilung, discard the bearing, and return distanz. I'd rather not refine the local approximation, because that would still leave two formulas. I still need to check that getpeilung's distanz is in the same unit as before, presumably nautical miles, and how it handles identical points and antimeridian crossings, because callers may depend on that. A test should pin down that a short mid-latitude segment is close to the old value, that a segment above 85° is no longer 0, and that a zero-length segment gives 0.